The ui/windows directory is a flat pile of window headers, which makes it hard to find things and see how they relate. Main-frame windows and analysis windows should be grouped into their own subfolders, and every include should keep compiling after the move.

This file currently includes AssetsSum.h, Depreciation.h, Finder.h, MainFrm.h and Regulater.h straight from ui/windows. After the reorganisation, Finder and MainFrm sit under ui/windows/main, while AssetsSum, Depreciation and Regulater sit under ui/windows/analysis. Only the include paths need to change. I'm keeping the full project-rooted paths, in the style of the existing "ui/framework/..." includes, rather than adding each new subfolder to the include search path. That keeps the grouping visible at each use and avoids basename collisions.

Other translation units need the same edits. For example, the ToolEditor user now points at ui/windows/main/ToolEditor.h, and the command-binding file now includes ui/windows/main/MainFrm.h. I still need to check that the build files list the moved sources and that the moved headers' own relative includes still resolve. The test is a clean full build with no stale ui/windows/<name>.h includes left anywhere.